The calculator's console has no way to search what has been typed or computed in it. Users want Ctrl+F to open a find field over the console that finds text as it is typed and steps through the matches. Escape should close it and leave the console as it was, with its focus, caret and rows.

The calculator template today lists the console as one custom control spanning {7, 80, 278, 100}. NewCalculatorControl builds a widget for each ECustomControl kind, and there is nowhere to put a search field. I'll add a bar as another custom control in the same template, at {7, 166, 278, 14}, which is the console's bottom rows. It starts hidden, so it leaves out kVisible but keeps kTabStop. Keeping it in the template means the dialog-unit layout, the zoom handling and the control lookup by id all treat it like any other control. A free-floating widget would get none of that.

Other code has to follow. The dialog must hand the console to the bar and route Ctrl+F, Escape, F2 and F3 to it. OnLayout must let an open bar shorten the console again after a relayout. Accessibility needs a name and a grouping role for the bar. Tests should pin down the layout: the bar sits inside the console's template rectangle, the console is shortened above it, and the gap is small. They should also check that matches wrap from the caret and that Escape restores the console's focus, caret and rows.